Many tests, the fuzzer and the golden-image renderer each spell out the seven doubles of a section marker by hand. If the marker layout changes, every copy has to be found and fixed. I want one shared test-side definition of the expected marker, including the section number, so the tests stay in step with the real layout.

In this file, ElementLayoutOnAnEmptyList builds the expected marker inline as CodeDouble(ElementCode::kSectionMarker), -1, -1, 0, 0, 1, 0. It then compares it against the first seven doubles of the list. The same literal appears in the plot, field, render, hit-test, control-native and fuzzer code. Two places even pass a section number in the last slot. So the layout is restated in a dozen places, and nothing ties it to kSectionMarkerDoubles or to AppendSectionMarker.

I'll add a small test-support header with a helper that returns the marker as a vector of doubles. It takes a section index that defaults to 0, because the builders need section k and the colormap test needs section 1. Each call site will include it and use the helper. I'm keeping it in tests/support, not production code, so the tests still check an independent expectation rather than echoing the writer. This test should keep checking the first seven doubles against the helper's result. The checks on the head at offset 7 stay as they are.